The settings header defines its own download-order enum alongside the one the download worker already uses. So the value parsed from the cookies has to be translated before the worker can use it. The settings should use the worker's order type directly, so there is one definition and no translation.

Right now the settings header declares its own TDownloadOrder with Alternating = 0, Downwards = 1 and Upwards = 2. A comment says the numbers are meant to match the download worker's. That matching lives only in the comment. Nothing ties the copy to the worker's definition, so the two can drift apart, and code that hands the parsed order to the worker would have to cast or map it. Since DownloadWalk.h already provides the worker's TDownloadOrder, I'll include that header and delete the local enum. I won't keep the copy and add a conversion function, because that would only keep the duplication in place.

The worker's enumerators are probably named doAlternating, doDownwards and doUpwards. So the default in TCookieSettings changes, and so do ParseSettingsCookies and the cookie tests. I still need to check how the worker's enum is scoped. The tests should still pin down that an empty cookie store gives alternating, that each DownloadMode cookie value picks the matching order, and that a lower-case value falls back to alternating.